When the broker accepts the linked agent but the agent still cannot hear commands, nobody is told. This happens when the command subscription is refused, or when another computer uses the same link (a cloned disk or a restored backup) and each connection is dropped soon after it is accepted. `status` says nothing about either case. The repeated short sessions also write a warning line on every loss, which floods the journal. The wanted outcome: `status` and the service manager show which of these two conditions holds. Losses of connections that never lasted should count in the same rate-limited run as failed attempts.

Today the controller reports failed connection attempts through `connectFailures_`, a LogLimiter that allows 3 lines per 10 minutes. The session's losses and connections reach the log by some other path and do not share that run. The existing test expects three "Connection refused" lines per outage and a fresh run after every connection. So a broker that accepts and then drops the session keeps resetting the run and logs each loss. Nothing records whether the subscription was refused or the session is contested, so `status` cannot say why a linked agent is deaf.

I'll give the controller its own session reports: `connected`, `connectionLost`, `sessionContested`. They set flags under a new mutex, `condMu_`, kept apart from `mu` so the flags can be read from the status path without touching task management. `connectionLost` marks `subscriptionRefused_` when the error is `transport::ErrSubscribeRefused`. It clears the limiter only if the connection proved itself, meaning it lasted at least `timing.proven_after`. For that I need `connectedAt_` and a `transport::Timing timing` member. Tests then set timing directly instead of wrapping `newClient`. `reportConnection` maps the flags to a service-manager status. Subscription refused comes first, then contested, then connected, then connecting. `connectionWarning` exposes the first two for `status` as "subscription_refused" and "session_contested". The strings live in constants next to the header's other declarations.

Edge cases: the flags must not outlive the task. After `run` returns, the task clears all of them and `connectedAt_` before it reports the link state. A fresh connection clears only `subscriptionRefused_`. Contested stays set until the session itself says it is stable again, since an accepted connection is exactly what a contested link keeps getting. The status payload also needs a `connection_warning` field that is omitted when empty. The CLI prints a translated warning for the two known values and shows anything else verbatim. The status producer still needs a look so it fills the field from `connectionWarning()`.

Tests should pin down two things. First, losses of short sessions share the failure count: after repeated broker restarts I expect three lines and then silence. Second, a proven connection ends the run, so each later outage is reported afresh. In the existing back-off test, the loss is now the first of the three lines, which leaves two "Connection refused" failures per outage. That test also has to wait past `proven_after` before stopping the broker.